In the epoll scheduler test where one handler changes the other handler's socket, the handler lambdas pack "act only once" into a terse short-circuit expression. That is hard to read and easy to get wrong. The wanted behaviour stays the same: the first handler to run acts on the other socket exactly once, and no later call acts again. It should be expressed plainly.

Today onA and onB each set `acted = acted || (c.act(*fScheduler, other, spare), true)`. This relies on `||` short-circuiting and on the comma operator making the right-hand side true. The result is correct: c.act runs only while acted is false, and acted is then true from that point on. But the one-liner hides that intent. It is also duplicated across both handlers, with only the target socket differing.

I'll pull this into a local lambda, actOn, that takes the other SocketPair by reference. It calls c.act only when acted is false and then unconditionally sets acted to true. Each handler then just calls actOn with b or a. The visible behaviour is unchanged: whichever handler fires first acts once on the other pair, and later calls are no-ops. The test's assertions about no handler running after its socket changes should therefore hold exactly as before. Nothing else in the test needs to change.